When a river solve (`solve` or `get_strategy_results`) is waiting for the main lane behind other work, a `cancel_solve` sent during that wait is lost. Once the solve gets its turn it runs all of its iterations, which can take hours for a large count. A cancel should stop every solve that was already asked for, including one still queued. A stopped solve should still return its output. A solve requested after the cancel should not be affected and should run in full. The cancel flag should also be clear once the queue has drained.

A river solve goes through the main lane, while `cancel_solve` and progress are answered right away on the caller's thread so they can get through while a solve holds the lane. The solve body calls `river_solve_command(name, args, flag)` only when its turn comes, and nothing records when the request arrived. Probably the solve clears `solve_cancel_requested` as it starts so that an old cancel does not kill a fresh solve. If so, a cancel that lands while the solve is queued gets wiped before the solve loop ever checks it. A plain "don't reset the flag" fix would be wrong: it would kill a solve that was requested after the cancel.

My fix is to give each river solve a cancel ticket, taken when the command comes in and carried through the lane into `river_solve_command`. The solve then stops if any cancel was issued after its ticket, whenever it actually starts. I do this with a separate `SolveBody` function type in the command table next to `Body`, because the ticket has to be taken at dispatch and not inside the body. The exact ticket bookkeeping in the solve-control code still needs a careful look, so that a later solve is not stopped by an earlier cancel and the flag ends up cleared.

The test needs a deterministic queue, so it holds the main lane with `run_on_main_lane` until a promise is released. While the lane is held it queues a solve with 100000000 iterations, calls `cancel_solve`, and then queues a second solve with 5 iterations. Only after that does it release the lane. To send without blocking, I split the existing `call` helper into a `send` that returns the future, and `call` simply waits on it.

The test must pin down several things:
- The long solve finishes, with a three-minute guard so that a lost cancel fails the test instead of hanging it.
- The stopped solve still replies ok with its four hero rows.
- The later solve replies ok and leaves `solver_progress_current` and `solver_progress_total` both at 5, which shows it was not cut short.
- `solve_cancel_requested` is false at the end.